When the server refuses our join to the lobby channel because it is invite-only (numeric 473, "Cannot join (+i)"), the client should report the join as refused and stay out of the channel. Today only a ban (474) is covered as a refusal. An invite-only lobby must not leave the player stuck waiting in the joining state.

The data-driven test table covers one refusal at the door, a 474 ban on our own channel, which ends in S::Refused with the player out. It also covers a 474 for some other channel, which leaves us in S::Joining. Nothing covers an invite-only channel. A 473 for #TavarineNET_3 probably isn't mapped to a refusal yet and would leave the state at Joining. I want 473 treated like 474: a failure to enter the channel the client is joining, not a generic server error. The same check that limits 474 to our own channel should apply to 473, so a 473 for another channel is ignored.

The test is a new row, "closed door". It sends up, welcome and then the 473 line for #TavarineNET_3, and expects S::Refused with the player out. The parser handling join numerics still needs a look to make sure 473 reaches the same refusal path and, probably, the same user-facing message.